The door's working settings carry every on/off option (snow checking, locked port, long distance, toll calling, weekend release, PBX dialing, XON/XOFF, alter flags) as a plain int. Each caller therefore has to remember that any non-zero value means "on" and compare against 0 itself. The drop-file and EXITINFO readers return bare numeric error codes. The handshake and the carrier-watch setting are also passed around as raw numbers. This makes the start-up and line-handling code easy to misread and easy to get wrong. I want these values to carry their meaning in their types, without changing how any setting or failure behaves.

Today DeriveWorkingSettings fills the on/off options with n(id), the number parsed from the setting text, so they are ints. The start-up code then writes checks like `SnowChecking == 0 ? 1 : 0`, `LockedPort != 0 ? ...` and `WeekendRelease == 0`. ReadDropFile returns 0, kDropFileNotFound (53) or kDropFileShort (62). ReadExitInfo returns 0 or kExitInfoAccess (75). StartUp only tests each result against 0. HandshakeFor returns an int built from kHandshakeCts constants, and the serial port is given `SetCarrierWatch(1)`. None of this is wrong in behavior. It just asks every reader to know the conventions.

I plan to turn the on/off fields into bools in WorkingSettings. They get set by a small `on` helper that keeps the existing rule that any number but 0 is on. That way a setting stored as 2 or -1 still counts as on, exactly as the old `!= 0` tests treated it. The numeric fields that are genuinely counts or hours stay int: PbxDelay, the LD and toll hours, SettlingTime and the like. WeekendRelease still assigns 0 and 25 to the hour fields, so those must stay int. For the readers, I considered keeping int and only naming success. Scoped enums (DropFileResult, ExitInfoResult) are better, because a caller then can't accidentally treat an arbitrary int as a result. StartUp only cares about Read versus anything else, so its tests become `!= ...::Read`. The old numeric values 53, 62 and 75 seem to matter only as distinct failure codes, but I should check that nothing else logs them or exits with them before dropping them. HandshakeFor returns the port's HandshakeKind, which is why the settings header needs the serial-port header. SetCarrierWatch takes CarrierWatchMode::GiveUp in place of 1. I still need to confirm that GiveUp is the mode 1 meant.

Other users of these fields have to follow. The modem code tests PbxDialing and LockedPort, and any place that did arithmetic or printing with these ints would now be getting a bool, so I'll grep for each field. Anything that stored `session.FastWrite` or `Handshake` as an int needs a look. FastWrite stays 0 or 1, and Handshake's type has to match what HandshakeFor returns.

Tests should pin down a few things. A setting text of "0" gives false, while "1" and a larger value such as "2" give true. HandshakeFor picks CtsXonXoff only when XonXoff is on. A locked port opens with speed 0 and uses LockedBaud for PortSpeed. Weekend release overrides the hours only when the matching option is on. A missing or short drop file and an unreadable EXITINFO each still stop the session in local mode.